Several command-line source files have drifted from the project's formatting style. Over-long lines, hand-wrapped string concatenations and option chains sit beside code wrapped differently, and include blocks are not in a consistent order. Running the project's formatter would rewrite these files, which buries real changes in unrelated whitespace noise and makes review harder. The journal command's source and its neighbours should match what the formatter produces. Behaviour must not change in any way: messages, JSON output and option handling stay exactly as they are.

The journal command code does four jobs. It defines its options: ACTION limited to show or restore, plus ID, --since, --until, --operation and --model. It lists entries filtered by day, operation and model. It finds one entry by ID. It either shows the entry, as JSON or as text with the before and after blocks and a diff, or restores the stored block onto the attached servo. None of that logic needs to change. The trouble is purely layout. Several statements run past the line length the rest of the code keeps to, and some wrap at points the formatter would not choose. The worst cases are the --operation filter condition, the "needs the entry's ID" error, the before_values, after_values and diff assignments in ShowEntry, and the long model-mismatch message in RestoreEntry.

The CLI11 calls that chain `->check(CLI::IsMember(...))` are a typical case. When the add_option call no longer fits on one line, the formatter breaks after `command` and hangs `.add_option` on its own continuation line. That looks odd written by hand, but it is what the formatter settles on. I'd rather accept its output everywhere than argue with it call by call.

I'll apply the formatter across the affected files instead of hand-adjusting single lines. Hand fixes drift again at the next edit. Raising the column limit, or fencing these blocks off from formatting, would only hide the inconsistency. The formatter does more than wrap. In some neighbouring files it joins lines that were split early, such as the ModelOfFiles parameter list and a PrintInfo call in RunRead. It also puts includes in its own order: journaled_upgrade.h moves after the cli headers, and CLI/CLI.hpp moves to the top of the firmware-file tool's include block. The include order is the one part that could in principle affect compilation, if some header relies on something included before it. That still needs a look, and a clean build should settle it.

The edge cases are mostly about keeping meaning intact. The formatter never splits string literals, so every user-visible message keeps the same text. That includes the restore refusal and the "Nothing was written." tails. Concatenations only gain, lose or move line breaks between operands. The ternaries in ShowEntry and RestoreEntry keep the same branches; only their indentation moves. The restore JSON object is built with an ordered JSON type, so its key order is part of the output. Putting one key per line keeps command, id, block, model and verify in that same order. Switch cases collapsed onto one line, like `case InputFileProblem::kNone: return in;`, behave the same.

Beyond the journal file, the same pass touches the command file that holds ModelOfFiles, DefineModel, Probe and RunRead, the firmware-file check, and the firmware tool's encrypt, decrypt and inspect code. I'll probably also run the formatter over the rest of the CLI sources, so that no stragglers remain for the next edit to trip over.

For testing, the existing tests of journal listing, show, restore and the firmware tool should pass untouched, because nothing observable changes. What is worth pinning is exact error text and the JSON shape, meaning key names and order for journal show and restore, so any accidental edit to a literal during the reflow would fail. Running the formatter a second time should leave every file unchanged.